The script host's restrictions on what scripts can reach are split between two places today. The host opens the Lua libraries itself and patches a few names, while the binding layer swaps in its own debug functions. Nothing keeps a single list of what scripts may see. The binding layer also trusts any userdata of pointer size with a class metatable as an object box. A second box of an object that has since been deleted or collected therefore still reads as a live object. All script-visible names should come from one sandbox with a complete, tested list. Boxes should count as live only while their object really is.

Right now `toluaguard::open` does two jobs. It sets up the guard layer, and it also replaces the functions of the module tolua and `debug.setmetatable`, `getmetatable`, `getupvalue`, `setupvalue` and `getregistry` with checked versions. Meanwhile the host opens the base, table and string libraries itself, nils `newproxy` and installs a `refuseSetHook` that raises "debug.sethook is not available". The rules about what a script can touch therefore live in two files, and neither of them can list the full set of names. I want the sandbox, core/host/LuaSandbox.h, to own every name a script finds. `open` should then only prepare the binding layer.

For that to work, the sandbox needs the checked tolua functions as entry points. I'm exporting `moduleType`, `moduleTakeOwnership`, `moduleReleaseOwnership`, `moduleCast`, `moduleInherit`, `moduleSetPeer` and `moduleGetPeer`. Each takes the run time's function of the same name as upvalue 1, and the first three call it through `callWrapped` once their checks pass. The sandbox also brings in its own `setmetatable`. The run time walks the metatables of its class tables in C with no bound, so a loop of class tables would hang the program. That is why I'm exposing `isClassTable`: the sandbox's `setmetatable` can use it to leave those tables alone.

The deeper problem is the test for a box. Today `isObjectOf` and the functions built on it accept any full userdata of pointer size with a registered class metatable. Suppose an object has two boxes, or one box lingers after its object is deleted or collected. That box still passes the test and hands out a pointer to memory that is gone. The run time already keeps a box cache per hierarchy that maps each object to its box. So I'll count a box as trusted only when that cache maps the box's pointer back to this very box. `isCached` does the round trip. `checkBox` then sorts the value into None, Gone or Live, and Gone reads as a destroyed object. To find the cache from a box, I store it in the box's own metatable under a new `cacheKey`, not in the class table. The class table then holds neither the cache nor the collector.

Moving the cache there creates its own risk: the box's own metatable must never answer a name lookup. Otherwise a script could read the cache through a box. So lookups on a box must go through the run time's class lookup, `toluaClassIndex`, which is read from the shared metatable of the class tables when the first state opens. That shared metatable has to be protected as well, so that `getmetatable` on a class table gives nothing useful. The host's new test expects `getmetatable(Script) == false`, and the sandbox protects the global table's metatable the same way.

There are edge cases to handle. When a collector runs, `toCollected` must leave every other box of that object invalid, and so must a delete. A box that some other class's cache hands out for a different object counts as Gone, not Live. That covers a new object placed at a reused address. `tolua.takeownership` still refuses singletons and objects C++ holds, and it should only ever see live boxes. `liveObject` gives the guard a uniform way to get at any class's box.

On the test side, the host's test for safe libraries should pin down that `newproxy`, `debug.sethook`, `debug.getregistry` and `debug.getfenv` are nil. A new test should walk the global table and every library table, checking each name against `sandboxNames` in both directions and requiring a reason for every entry. I also want tests for the replacement `getfenv`, `setfenv`, `setmetatable` and `debug.getinfo`, including that `getmetatable(Script:instance())` still gives the class. For boxes, a test should show that a second box of a deleted or collected object raises the destroyed-object error and does not reach the object.